Pelnor needs somewhere to keep per-device settings of a data root that the original stored files never held, starting with each device's target demand in kW. These settings must live in an INI file beside the device master. It must be safe for two programs changing different keys at once, so neither loses its change.

Today IniDocument can only be built from a path. Its constructor reads the file, and save() writes it back when the joined lines differ from what was read. For the root settings I want to read the file again under the master's lock, change it, and write it whole beside the original and rename it over. IniDocument's own save() doesn't fit that flow, because the holder of the lock must do the writing. So I'm adding a factory that builds a document from bytes already read, marked as existed with readBytes_ and lines_ set. I'm also adding a bytes() accessor that returns joinLines(lines_), the same text save() would write.

A bytes-made document has an empty path_. save() now returns early when path_ is empty, so a stray call writes nothing instead of writing to an empty path. The default constructor is added as private. A test should pin down three things: that ofBytes followed by bytes() round-trips unchanged text, that edits show up in bytes(), and that save() on such a document touches no file.